The chat preview's meter text and colour swatch are checked twice: once in the model's own tests and, probably, again where the editor shows them to the user. I want each behaviour pinned in one place, so a wording change needs only one test edit.

The test drawsTheLineAndCountsTheBytesAsTheGameDoes does two jobs. First it loops over codes and checks byteCount and over() against the 149-byte limit. Then it checks two meterText strings: one reading "149 / 149", and one for an over-long line, with an en dash, a middle dot and a comma-grouped "1,023 / 1,023". swatchOfAColourCode checks that "0", "7", "8" and "9" each map to a colour index, with 8 wrapping to 0 and 9 to 1. Anything else, such as "a", "12", an empty code or "^", gets -1. Other suites are being trimmed the same way, with what a user sees left to the dialog tests.

I keep the byte-count loop as it is and end the test right after it. I remove the meterText assertions and the whole swatch test. Before I do, I still need to confirm that the dialog-level tests pin down the same things. They should cover the exact over-limit meter text, the 8 and 9 wrap, and the -1 result for non-colour codes, including the multi-character and empty cases. If any of that is not covered there, I add it there first rather than lose it.